A very large background picture is held at full resolution and stretched or drawn on every redraw. That wastes memory and time, since no view ever shows more pixels than its largest stretched size. Large pictures, whether from a file or the clipboard, should be kept no larger than a view can show them. Both modes must still look as they do now: stretched, the whole picture fills the view, and at its own size the view shows the picture's own pixels in their true places.

Today SetBackGround asks the window for a plain TBitmap through BackgroundPicture. It places it with BackgroundRect using that bitmap's Width and Height and always calls StretchDraw into the place rect. When the bitmap is the full picture this is correct in both modes. But once the held picture is reduced, the bitmap's size no longer gives the picture's true size. In the non-stretched mode, stretching the reduced bitmap would blur the detail the view should show pixel for pixel. So the drawing code needs three things: the picture's own size for placement, a reduced whole for stretching, and a middle part kept at its own size, along with where that middle sits within the picture.

I take a TShownPicture from BackgroundPicture. BackgroundRect gets its size, not a bitmap's. When BGStretch is off and a middle exists, I Draw the middle at place's top-left plus middleAt. Otherwise I StretchDraw the whole. A small picture has an empty middle and takes the stretch path, which keeps its old behaviour. A picture with size 0 x 0 still yields no place and is skipped. The loader, the clipboard path and the null check on whole.Empty() also need updating. A test should pin down that a reduced picture at its own size puts the middle's pixels exactly where the true offsets say, and fills the view with the whole when stretched.